Typing a six-digit code or its abbreviation and pressing Enter (600000, or "jlzy") should open the single-security intraday page, kind 96. Today that page has no class. Routing answers "no page class" and the menu stays put, so typed codes go nowhere. The same thing happens when Enter is pressed on a report row. The analysis page should be a real, registered page. Opening a code should put it on the stack, and typing the same code again should find it already shown. Pages opened on top of it should return to it on Esc. The end-to-end routing test should describe this behaviour.

Right now a request for kind 96 fails because no class is registered for that kind. This routing test pins that down. Both typed entries log "ShowPage 96 48 11:600000: no page class". Only the later "1" actually builds a page, the Shanghai report (114, 33024), which goes on top of the menu. Esc then leaves the menu alone on the stack and active. The report test accepts either "shown" or "no page class" for the same reason, and it hedges on which page ends up active.

Once CStockAnalisysPageView exists and the quote page factory can build it, these expectations have to change. The first typed entry, 600000, should log "shown". The second, "jlzy", names the same security with the same descriptor, kind 96, param 48, code 600000, so it should log "already shown" and not push a second copy. The stack then reads: the menu, then CStockAnalisysPageView with kind 96, param 48, security_type 17, code "600000" and an empty title, then the report. Security type 17 matches the 0x11 that page 96 is given for 600000. After Esc the stack should hold the menu and the analysis page, with the analysis page active. That proves Esc returns to the page underneath and does not fall back to the menu. I'm pinning the exact strings, not loosening them with regexes, so that a later change to the already-shown check or to the stack order breaks the test.

The report test gets a similar tightening. The analysis page takes the report's place on a two-page stack, so the log reads "shown" or "replaced", and the active page must be CStockAnalisysPageView with param 816 and code 000001. Which of those two outcomes appears probably depends on the stack depth when Enter is pressed; I still need to check how replacement is decided.

The quote panel tests used a throwaway test page to host every panel. Now the stock panels can sit on the real analysis page. The index panels, which no built page carries all of yet, move to a small local host page. A benchmark compares the cost of pushing one record to page 96 against a full repaint, to keep incremental invalidation honest. The comments in the routing test also need to say that the first entry opens the page and the second finds it shown.